Exporting server books to a folder fails when the server holds a row that the program's table file cannot store, for example a value another program wrote that is too long for the field. The failure does not say which row or table is at fault. Because of that, the owner cannot fix it, and every later run stops in the same place. The export should name the table and the row's key, explain why the row cannot be written and how to proceed, and leave no table half written.

Right now forEachRow reads every row through reading.ForEach, converts each value with fileValue, and passes the values and the key to `each`, which writes them into the file. If a value does not fit, an EConvertError comes out of `each` with only the conversion message. The row's key and the table are lost, even though both are known right there. My plan is to pull the key out before the call, wrap `each` in a try, and rethrow as a new EUnwritableRow. I'll declare it in the header as a subclass of EDatabaseError. Its message names varnel.<ServerTable(table)>, the key, table.file and the original error text. I'm catching only EConvertError so that other failures still pass through unchanged.

Mapping this onto a user-facing refusal belongs to the caller, not here. exportToFolder catches EUnwritableRow around the snapshot and turns it into a Refusal with status 1. The refusal appends advice: the owner fixes the row, or exports whole tables with `--format csv`. I still need to check whether the snapshot really leaves no partly written table file behind on failure. For the test, I'll set history.serial to 1000000000 on a known row and export to a folder. The export should exit with status 1, and the error should contain the key, "таблицы varnel.history", "SERIAL" and "--format csv". HISTORY.DBF must not exist afterwards.